The simulated line has no way to model units that read a frame strictly by its length byte. A broken-off frame head, left by a killed program, silently corrupts the next frame unless the line has been quiet long enough for the unit to forget it. Without that model, the retry and recovery behaviour that handles such a stuck head cannot be tested.

Today SimLine only models units that resync when a frame is cut short by the next one. The existing test says such a cut-short frame does not hide the next frame, which then drains its 26 bytes. Real units behave differently. They take the first bytes as a head and read on for as many bytes as its length byte gives, so a fresh frame arriving on top of a stale head is swallowed and fails its checksum. Only after enough quiet do they drop the head. The line needs a strict mode with a forget time, probably set through something like setStrictFraming(enabled, quietMs). The ctl test calls it with a single argument, so it needs a default quiet time.

The test feeds the first 8 bytes of kConnect1, then the whole frame after a gap of 2 ms or 40 ms, with a 30 ms forget time. In both cases the first recorded frame is invalid. With the short gap its error is "checksum", no frame is valid and nothing is delivered. With the long gap the head's error is "timed out", one frame is valid and 26 bytes drain. The gap has to be strictly greater than the threshold for the frame to be read.